The test log and answers functions in the quiz code find their files through one process-wide data folder. The session's folder store already carries a course of its own, but appending a run's log line or answers line, reading the answers analysis, and looking up a course's correct answers all ignore it and resolve paths globally. I want all of these to work against the course they are given. The aim is that a session or the teacher's analysis always reads and writes the right course's files, even when more than one course is in use.

Today appendTestLog, appendAnswersLine and readAnswersAnalysis turn a log path into a file path with platform::dataPath. The lock used for the answers line is also taken through dataPath of the log path. courseCorrectAnswers returns a lambda that captures nothing. It calls testFileOf, startProblem, readQuestionTotal and readCorrectAnswer, which are probably rooted in the same global data folder. FolderStore already holds course_, but it cannot pass it on, so the store and the quiz layer can disagree about where files live.

I'll give each of these functions a const platform::Course& as its first parameter and resolve paths with course.path(). The lock will be taken at course.path(logPath) so the log and its answers file still share one lock. The error texts and the folder and directory checks stay as they are. For correct answers, the lambda will capture the course by value, because it may outlive the caller's reference. It will read the test once with readTest on the course's path. It returns an empty list when no test is produced and otherwise takes each question's correct value. This replaces the parsing of the answer text by hand. Whether q.correct gives 0 for an answer outside 1 to 5, as the old code did, still needs a look.

Other code has to change too. FolderStore passes course_. TestTakers::load takes a course as well. The callers of readAnswersAnalysis and courseCorrectAnswers in the analysis code will need updating. Tests should pin down that two courses with separate roots keep separate logs and answers files, and that a missing answers file is still read as no runs.